The end-to-end tests can only run the show on a bare Xvfb. That server has no window manager and a single screen size that never changes, which is not how users see it. Full-screen starts, mode switches, window placement and framing therefore go untested against anything like a real desktop. I want tests that can run the program on a desktop of their own, with a window manager and switchable display modes. The existing windowed tests and helpers should keep working unchanged. Those tests should also be able to start the show in full screen and to send the program a signal.

Today the harness header has one server type, XvfbServer. It owns the Xvfb pid, the display name and the Xlib connection all at once. Its constructor tries up to 40 display numbers. For each it starts Xvfb, then polls XOpenDisplay up to 50 times, 100ms apart, and installs the error handler once connected. The destructor closes the display and kills and reaps the pid. ShowProcess holds a const XvfbServer& and only needs name() and display() from it. A second kind of server, a private Xorg with the dummy driver plus openbox, cannot be passed to ShowProcess without duplicating all of this.

I'll split the class. A base XServer keeps name_, display_, ok(), name() and display(). It gains protected Connect and Disconnect, with the polling loop and the error handler moved into Connect unchanged. It gets a virtual destructor and stays non-copyable. XvfbServer derives from it and keeps only its pid and its choice of display numbers. Its loop condition becomes !ok(), and it stops the process when Connect fails. The kill-and-waitpid pair appears three times, so it moves into a free StopServerProcess that ignores a non-positive pid. That lets the destructor call it without a guard. The desktop server will also need it for both Xorg and the window manager. ShowProcess then takes a const XServer&. I'd rather do this than template ShowProcess on the server type or add a "mode" flag to XvfbServer. Xorg and openbox have a different startup and failure story, and they belong in their own class that reports failure().

Order matters in teardown. Disconnect has to run while the server still lives, which the comment on Disconnect says, so the derived destructor disconnects before stopping the process. Connect sets name_ only on success, so a failed attempt does not leave a stale name behind.

Full-screen start is currently buried in the launcher tests as a private constant pair and a click plus Return. Desktop tests will want it too, so ChooseFullScreen and StartFullScreen move next to StartWindowed. They use the same dialog-unit arithmetic as before. I'm also adding ShowProcess::sendSignal so a test can deliver a signal as kill(1) would. The child should start with every signal at its default, because a runner's shell may have left some ignored. Core files should also be kept out of the working directory, which is probably why resource limits come in.

Tests should pin the following. The existing windowed and launcher tests still pass on XvfbServer through the base reference. The full-screen path from the launcher still reaches the demo window. On the desktop server, a failure to start Xorg or openbox is reported through failure(). The no-display message now points to a desktop session rather than xvfb-run, so that expectation changes as well.